The day store keeps a desk's open inquiries across a same-day restart, but it only accepts FRA and IRS style inquiries: a four-character contract and a two-digit rate index. A bond forward desk is coming, keeping its inquiries in "for-inquiries". Its instrument is wider, such as "A140101 20260415", and it has no rate index. Its kept inquiries must reload after a restart like the others do.

When keepDay reads back an "inquiry" line, it checks the widths of six of its fields. The form ID must be 8, the inquiry number 5, the contract 4, the amount 4, the index 2 and the time 6. Any line that fails is dropped. For bond forwards the instrument is several record fields joined together, each blank-padded, and the rate index is empty. A restart would therefore silently drop every open bond forward inquiry along with its answers, because "to" and "quote" lines only attach to an inquiry that was kept.

I won't hardcode a second set of widths per desk. Instead I check the contract against f_.instrumentWidth, the sum of the instrument pieces' widths, and the index against f_.index.width. For an unindexed desk that width is presumably left at 0 because the spot is never resolved, so an empty index matches. That is worth confirming in FieldSpot's default. The header comment also needs to describe the wider instrument and the empty index. A test should keep and reload a bond forward inquiry, with a blank-padded instrument, an empty index and its answers, and check that FRA and IRS inquiries still reload.